The search dialog test suites each repeat the same per-test setup and teardown. That covers creating the library data module and attaching a fresh test database, installing scripted dialogs, capturing errors routed through ErrorGuard, and checking afterwards that no override cursor is left behind. They also each carry the same private helper for running steps once a modal dialog is shown. Every copy has to be kept in step by hand, and a new search dialog test has to paste it all again. The wanted outcome is one place that owns this session fixture, with the search test classes built on it and behaving exactly as they do now.

Today TestPesquisaGlobal5Report and TestSearchDialogs are plain QObject test classes. Each init() makes a TDataModule_Library, points the DataModule_Library global at it and attaches TestDatabase::fresh() to Database1. It then installs a ScriptedDialogs through Dialogs::install, clears m_errors, sets an ErrorGuard handler that appends e.what() to it, and resets m_leftOpen. Each cleanup() undoes all of that in reverse and ends with QVERIFY(!QApplication::overrideCursor()). Each class also wraps ModalSteps::whenShown, passing its own m_leftOpen. Only the table setup after attaching the database really differs between the two.

I will move the shared state (m_dm, m_dialogs, m_errors, m_leftOpen) and the whenShown helper into a SearchTestSession base class that derives from QObject, so Q_OBJECT and the private slots keep working. It gets a startSession() and an endSession() holding the common bodies. I prefer explicit calls from init() and cleanup() over making init/cleanup themselves the base's slots. Each suite has to run its own table creation and inserts after the database is attached, and calling startSession() first keeps that order plain to see. The members have to be protected so the existing test bodies, which use m_dialogs, m_errors and whenShown, compile unchanged.

There are two points to watch. The QVERIFY in endSession() returns early from that function on failure. That is fine as long as it stays the last statement, as it is now. Also, the two whenShown comments differed slightly ("first search is done" against "modal loop"). Both delegate to the same ModalSteps::whenShown, so one shared helper changes nothing in behaviour. The new header must be included in both test files and added to the test build so it is compiled and run through moc.

No new test is needed. The proof is that both suites still pass with the same results, that errors are still collected per test, and that the cursor check still runs after each test.